On a high-DPI screen, or at any scale factor other than 1, the three views draw their pictures at the window's logical size and get scaled, so they look blurry. Clicks and drags also land at the wrong spot in the picture. Each view should show at any scale what it shows at scale 1, sharp, and picking and dragging should hit what the pointer is over.

Today lay_out sizes the canvas, the view layout and each view's picture from the panes' sizes in window pixels. It also takes the screen size from QScreen::size(), which is logical. Mouse events from Image1..Image3 reach mouse_press and mouse_move as window-pixel coordinates. At a device pixel ratio above 1, the picture is smaller than the area it fills and gets upscaled, and the pick coordinates are in a different space from the picture. The panes themselves should stay placed in window pixels. I scale only the screen and picture sizes by devicePixelRatioF, rounding, and compute a second pane_layout from the picture sizes for the canvas and layout_views. Event points go through a new picture_point that multiplies by the ratio and floors, so a logical pixel lands on the first device pixel it covers.

The status bar should keep showing window-pixel coordinates. So mouse_move takes the converted point, and status_texts takes the raw one. show_view only ever followed a Render of the active view, so I fold both into render_active_view and update the timer caller. The activate_view comment should also say that view 4 is the 3D view. A test should check picture_point at a fractional ratio, and that picture sizes equal the rounded logical sizes times the ratio.